When converting a text file to binary with CSFiles::ConvertToBinary and the disk fills up partway through the write, the call must still fail cleanly. The existing destination file must stay exactly as it was, and the error must state the real cause, such as "No space left on device", so users know to free space and not suspect a corrupt input.

The existing test FailuresLeaveTheDestinationAlone only covers failures that happen before any writing starts, such as bad input or empty paths. Nothing covers a write that fails midway. In that case the converter can probably leave a half-written destination, or return an error that drops the errno text. To exercise this I need a way to make writes fail on demand. A real full disk is impractical in a unit test. I'll route the write through an atomic-save helper in platform/text/AtomicSave.h. It will have a testing hook that makes writes fail with a chosen errno after a given number of bytes, and a call that resets it afterwards. The destination is only replaced once the whole write succeeds, so the old file survives.

The test needs a source big enough that the failure hits midway. I'll repeat one line 500 times and set the failure after 100 bytes with ENOSPC. Then it checks three things: ok is false, the error ends with the strerror text, and dest is byte-identical to before. The hook must be reset right after the call, or it will break the later cases in this test.